The comment above `commit` in this header has one line that runs far past the width every other comment line keeps to. It should be rewrapped to match, word for word, so the header reads cleanly and passes any line-length check.

The doc comment on `commit(const QStringList& staged, const EarlierFiles& earlier)` is wrapped at roughly 100 columns. One line, the one that begins "folder only where the step acted on it. Only a file of the user's that could not be put back keeps the staging folder", is much longer than that. It probably grew when a clause was added and the text was not reflowed afterwards. The following lines still break where they did before, so the long one stands out.

I reflow only from that sentence to the end of the comment and keep every word. The text about ".vistrelle_kept_XXXXXX", the message naming where the folder is with the sizes, and the note the next start tells all stay unchanged, along with the declaration and the comment on the clean-up function below it. The lines above the long one already fit, so I leave them alone. No behaviour changes, so no test is needed. A build, plus a line-length or format check if the project runs one, is enough to confirm the header is fine.